The figure tools (setsymbolfill, incrementsymbolsize, setlinethickness, and the image copy and EPS export) pick their behaviour by asking which program is calling: Teskin or Quorvid, Quorvid alone, and so on. That knowledge sits inside the tools and their tests. A new program, or one that wants only one of those quirks, cannot be served without editing the tools. Each program should instead state which behaviours it wants, for example filling only at exactly 1, or width changes that skip marker-only lines. The tools should act on those stated choices alone, and the shared default should need no argument.

Today setsymbolfill calls a helper, teskin_or_quorvid, and leaves values other than 0 and 1 alone for those two programs. It still touches the graphics children so that an invalid handle is refused. setlinethickness skips lines that draw no line, but only for Quorvid. incrementsymbolsize takes a Program it never reads. The export tools choose their layout the same way. The tests follow the same pattern: they list programs and expected outcomes, which means they really test a program-to-behaviour table rather than the behaviours themselves.

I want to replace the Program parameter with a small policy struct of named flags. One flag is fill_only_at_one. Another is width_tool_skips_marker_lines. An export_layout field can take ExportLayout::WindowOffsets. I also want a flag for marker tools accepting upper-case types. A default-constructed policy is the shared variant. Designated initialisers make each test case say which trait it exercises. I could keep Program and add a mapping inside each tool, but that keeps the coupling I want gone. The function tables would then build a policy per program and pass it to figure_tool_entry. Probably I should also expose figure_tool_names and is_figure_tool so the table code can list and check names without holding its own copy.

The fill test should pin down both variants. In the default, 1, 2 and -1 all fill the marker red and the grid blue, after a 0 has emptied them. Under strict fill, 1 fills, while 2 and -1 leave both faces at none. The size-step test should loop over the default and strict policies, since the steps must add up under either. For widths, a policy that skips marker lines sets the grid to 3 and leaves the marker-only line at 0.5. CopyBigImage and CopyImageEPS calls in the default layout should work without an argument, so those overloads probably need a default policy parameter. I still need to check the export code and the program tables for the new signatures.